The per-step pass that watches the machine runs for every step of every simulated game, and even its common no-change fast path refreshes every remembered word. That costs time in the hot loop. Make the fast path cheaper, with exactly the same events reported as today.

Today `pass` takes a shortcut when there is no beat, the mode and occupant match what `before` holds, and the mode is not 3 (the fever). It then calls `keepWords`, which copies every word into `before`, including `customerState`, `balls` and the pending payouts. On that path most of those copies are wasted. Occupant and mode already equal the kept values, so rewriting them changes nothing. As I read `passWithEvents`, the tray and the customer's state are only consulted when the previous pass was in a fever. A fever pass never takes the shortcut, so it always goes through the full `keepWords`.

I will add a narrower keep for the fast path. It refreshes only what the next pass may compare outside a fever: the chance count from `simChanceCount`, round, setting, `continueBarred`, `startsSincePrize`, the two pending payout counters and `payoutToggle`. `keepWords` stays as it is for every other path.

The edge case is entering the fever straight from the fast path, when `before.balls` and `before.customerState` are stale. That is fine only if nothing reads them when `before.mode` is not 3, and I still need to check this in `passWithEvents`. A test should run non-fever steps with changing balls and customer state, then enter and leave a fever. It should check that the events match the current behaviour step for step.